Decimal integers are parsed by several small hand-written helpers across the code base: cron values and step widths, pagination query values, Proxmox guest ids, configuration values and agent command arguments. They disagree on the edges, such as a sign followed by another sign, an empty string after the sign, or values past 64 bits. The cron parser should follow the same single rule as everything else, so that identical text is accepted or rejected identically everywhere.

Right now the scheduler's local parseDecimal strips one leading '+', rejects an empty rest or a second '+', then hands the text to std::from_chars for int64_t and requires it to consume everything. from_chars accepts a leading '-', so "+-5" gets through as -5. The config loader's ParseInt64 rejects that same text, and the Proxmox and agent parsers each have their own mix of checks. parseCronValue uses the helper after checking month and weekday names, and parseCronField uses it for the text after '/'. I want both to call the shared ParseDecimalInteger from core/decimal.h, which the other callers are moving to as well, and to delete the local copy. Keeping a cron-specific variant would just preserve the drift I am trying to remove.

The behaviour that matters here is what the shared helper does with "+-5", "++5", a lone sign, the empty string and values past the int64_t range. I still need to check that against its definition, and cron must not accept anything the old helper rejected. The step check stays as it is: any parsed value of 0 or less still produces the "keine positive zahl" error. parseCronValue trims its input but the step text is not trimmed, and that difference remains. Once the local helper is gone, this file may no longer need <charconv>. That needs a look.

Tests should pin down that names still win over numbers, that "+5" and "-5" parse, that "+-5" and "++5" are rejected, and that an overflowing value fails with the existing error message. For steps, "*/0", "*/-1" and "*/+-2" must all fail, while "*/+2" must still work.